In the corner screen between rounds, the strategy list can show its last visible strategy cut in half. Some strategies wrap onto two lines, so the rows differ in height, and nothing makes the list's height end at a row boundary. The live instruction list already avoids cut rows, but only through a one-off fix there. Both lists should show whole rows only, on the first corner visit and on later ones. The tests should catch a cut row in either list, including when rows differ in height, because half a strategy is text the player cannot read.

Today the only guard is a file-local `fitWholeRows` in the user events module. `refreshInstructionList` calls it after refilling the list, and it fixes the height to rows times `sizeHintForRow(0)` plus the frame. That assumes every row matches the first. It never runs on `strategyList`, whose entries wrap through `WrappedLines::apply`, so mixed heights are normal there. The test helper `ShellTest::cutRows` has the same blind spot: it checks that the viewport height is a whole multiple of the first row's height, so a list of mixed-height rows could pass or fail for the wrong reason.

I am moving the sizing to a shared helper, `WholeRows::keep`, which both lists call once when created, with `InstructionRows` and a new `StrategyRows` of 2. The per-refresh call goes away. The helper probably has to re-fit after items change or wrap, since wrapped heights depend on width. Its details still need a look. I am not widening `fitWholeRows` in place because it lives in one module, runs only where someone remembers to call it, and still reads only row 0.

`cutRows` should walk the rows as drawn using `visualItemRect`. It returns empty as soon as a row's bottom lands exactly on the viewport height, or if every row fits. It reports the viewport height and the heights seen so far once a row runs past the edge, for example "66 px for rows of 21, 21, 42 px". An empty list still reads "no rows". The header comment needs updating to match. In this test file, a small `cutRows(name)` wrapper first processes events so layout has settled, then checks the list. I assert on `instruction_list` as before and on `strategy_list` at the first corner visit, after the mindset changes the offered strategies, and on the third corner visit. The screenshot test now requires reaching "Tend to Fighter" rather than skipping it, and checks the strategies there as well.